Scoring a puzzle currently makes every caller pull out the board text and look up the answer text for the game kind before asking which cells are wrong. Callers, including the large-board score benchmark, should be able to get the wrong cells straight from the puzzle, so this lookup is no longer repeated at every call site.

The benchmark that scores a large board currently builds its wrong-cell set by calling WrongCells with puzzle.BoardText and the dereferenced result of AnswerText(puzzle, puzzle.GameKind). That forces the file to include GameTexts.h just for the answer lookup, and it dereferences the answer without checking it. That is probably fine for the fixture here, but every caller would have to remember to do the same. I am moving to a WrongCells overload that takes the puzzle itself, declared with the solving commands, so the benchmark includes SolvingCommands.h in place of GameTexts.h.

The puzzle-taking form probably has to handle a missing answer text itself, and I still need to decide what it returns then, likely an empty set. The other callers of the two-argument form still need a look. A test should check that the new call gives the same cells as the old explicit form for a puzzle whose answer exists, and should cover the case where no answer is found. The benchmark's resize to 760 by 430 and its render loop stay the same.